The slack-cover search always picks its next branch the same way: whichever of a remaining duration or a group of brigades has the fewest sets to choose from. On some instances that choice finds a plan slowly, or runs out of work before it settles a level, while branching only on durations would have done better, and on other instances the reverse holds. Callers cannot choose. I want the search to offer a second branching order, durations only, selectable by callers. It should settle the same least excess as today's order, and today's behaviour should stay the default.

CoverSearch today picks its branch point with one rule. It scans the groups and remembers in `fewest` the smallest count of sets among them. Then it scans the remaining durations: a duration wins over a group that has as few sets, and among durations the longest comes first. So the result is "the copies of a duration or the brigades of a working time, whichever has the fewest sets". That is a good rule on average. On some instances, though, committing to durations early finds a plan or refutes a level much sooner. Both orders still meet every choice, so they settle the same excess, and only the work they spend differs.

The smallest way to add a durations-only order is to change that one decision point. The duration loop already competes against `fewest`. If I set `fewest` to the largest `std::size_t` before that loop whenever the order is kDurations, no group can beat a duration with sets left. The rest of the search, the bookkeeping in `remaining_` and the slack accounting in `left_`, stays exactly as it is. I would rather not write a second search routine or a separate selection function, because the code already frames group-versus-duration as a single comparison, and duplicating that logic would invite the two copies to drift apart. The edge case to watch is a node with no duration left: then `best_duration` stays at `remaining_.size()`. I need to check that the existing code after the loop still falls back to the group in that case, so the order only steers the choice and never stops the search from choosing.

The order has to come in from outside. I'll add a `CoverOrder` enum with kFewestSets and kDurations next to SlackCoverResult in the header, with comments saying both orders settle the same excess. I'll store it as `order_` in CoverSearch and pass it through its constructor and through CoverAtExcess. CoverWithinSlack gets it as a trailing parameter defaulting to kFewestSets, after `stop`, so existing callers behave as before.

There is also the caller that runs the search in rounds, CoverBySlack. Each order finds plans on instances where the other does not, so I'll have the rounds alternate between them. A `searches` counter kept in SlackPrices, which already persists across rounds, will pick kFewestSets on even counts and kDurations on odd ones.

For tests, the per-case test that checks any prices give the least excess and a plan of it should loop over both orders, with the order included in the trace. The random-batch test, which checks results against enumeration, should also run the search in kDurations order and assert that it settles at the enumerated optimum and that its plan's TotalExcess matches that optimum. That pins down that the durations-only order stays exact and does not just run faster.